Running the throughput table takes too much from every front end. Today the caller builds the table's setup from a table-specific choice structure. It also opens and locks the folder, trims the track limit, prints the plan and then runs the table. Every failure comes back as a ready-made English sentence. A second front end would have to copy that sequence and could not word or localise the messages itself. The table should start from the same settings the capacity search uses, run its whole sequence in one call, and report what went wrong as distinct reasons rather than prose.

Today `tableSetupFor` copies a `TableChoice` into a `TableSetup` field by field and checks buffer headroom and trial length. It returns an error sentence built with `snprintf` and the number-text helpers. `runTable` receives a finished setup, and the caller has already opened the folder and limited the tracks. Inside, every stop becomes a string. "Not even one track fits" and the drain-counter complaint are two of them. Trial and calibration failures are glued together as file plus ": " plus reason, and `measureRequestCost` writes its file failures the same way. Only `closeSearchFolder` is called here, at the end.

The trouble is that policy and presentation are tangled. What the engine knows (which file failed, which condition stopped the table) is flattened into text before the front end sees it. The order of setup, folder, limit, plan and run lives outside, where it can drift. The capacity search already has its own settings and mode type. The table keeps parallel copies (`CellMode`, `CapacityTrial`, caching, buffer, headroom, repeat, formats, modes), so the two searches describe the same things twice.

My plan is for `TableSetup` to hold a `SearchSettings` and drop its duplicated fields. `tableSetupFor` moves out of this file and reports a settings check instead of a sentence. `runTable` then takes settings plus the date and performs the whole sequence: check, open the place with its lock, `limitTable`, tell the watcher through an optional planned hook, run, close. The run body goes into a helper so the early returns stay flat. Stops become an enum: no track fits, drain unmeasurable, trial failed. `measureRequestCost` and the bench hand back a `TrialFailure` with separate file and reason. Any failure that leaves the stop unset is marked as a trial failure afterwards, so a calibration failure is classified too. I considered returning an error code beside the old strings. I rejected it because the strings would still be composed here, and the number-text include and `cellStep` constant would stay tied to this file.

There are several edge cases. On an early return for a bad check or a folder that cannot be made, nothing ran, so `elapsedNs`, `interrupted` and `folderLeft` must default to zero or false. A small predicate saying whether the table actually ran saves callers from testing two fields. The bench failure used to be taken only when no failure string was set yet. Now it overwrites `run.failure` whenever the cell stops with a bench failure, so I need to make sure `calibrate` cannot leave a failure that a later cell overwrites wrongly. Since `goOn` stops the loop, probably at most one applies. An interrupt must not count as a trial failure. The folder lock has to be held from opening until `closeSearchPlace`.

Other code has to follow. `calibrate` must fill the structured failure. The plan text has to read its fields through `settings`. `cellModeText` leaves the table text in favour of the shared mode wording. The play-ratio helpers in the capacity plan give way to `SearchMode`. Front ends now compose messages from the stop, the failure and the check, so every site that printed `run.failure` needs a look.

Tests should pin down a few things. Settings with too little headroom, or with `seconds` shorter than the shortest telling trial, must return a failed check with no folder made. Zero `maxTracks` after limiting must give the no-track stop. Cache-through storage without a written-bytes counter must give the drain stop. A failed write or open must name the numbered file separately from its reason, with the stop set to trial failed. The planned hook must fire once, after the track limit is applied.